When the file import screen loads a source file or builds values from one, the user can't tell how the file's bytes were interpreted. When the encoding has to be guessed rather than read as UTF-8, the end message should say how the file was read, so that garbled characters can be explained.

Today SourceFile holds only an error state and the non-blank lines, each cut to SourceLineShownChars. The reader that builds values from a file likewise reports only results and an errorState. Neither records how the bytes were decoded, so the loadSource and btnFileImportFromClick messages cannot mention it. I'm giving SourceFile an encoding member that defaults to UTF-8, and I'm exposing the same through the reader's encoding() accessor, valid after a successful Read. Both types take the encoding type from the shared TextDecoder header. I'm not inventing a per-struct flag, so both paths describe the encoding the same way.

The dialog appends a note only when EncodingNote returns non-empty text, so a plain UTF-8 file keeps the current message. The loader still needs to set the encoding where it actually decodes; that part of the code needs a look. I'm also clarifying in the lines comment that the cut counts characters, not bytes. A test should confirm that a non-UTF-8 file reports its guessed encoding and that a UTF-8 file leaves the default and adds no note.